Several pages build the same widgets by hand, line for line: the batch summary label and the thin separator line tinted with the configured line colour. Each copy can drift on its own. Any change to how these look, such as the object name, the colour or selectable text, has to be repeated in every page. We want one shared definition so the restart, status and system tool pages stay consistent.

Right now CRestartPageDlg::BuildControls creates summary_ as a CTStatic. It sets the "batchSummary" object name, applies SetStaticLook with context_.settings, sets the rfNoTranslate property and makes the text mouse-selectable. It then builds separator_ as a plain QWidget named "separator" with an auto-filled background, its Window palette role set from settings.lineColor. CStatusDlg repeats both blocks word for word, and CSystemToolDlg repeats the separator block. The duplication is the whole problem.

I'll move both into small factory functions in a shared pages header, PageParts. Each takes the settings and the parent and returns the configured widget, and every page include it. A base-class helper would tie unrelated dialogs together, so free functions fit better. The helpers have to keep every property exactly as before, including the object names, since stylesheets or lookups probably match on them. Geometry stays in each page's resizeEvent. A test should check that the object names, the rfNoTranslate property, the text interaction flags and the separator's Window colour match the old values.